Several source files each keep their own private copy of the same tiny character tests: path-separator checks and C-style whitespace checks. These copies can drift apart. Each test should have one shared definition that every file uses, and path and whitespace handling must behave exactly as it does today.

This file defines its own IsSeparator, which accepts a backslash or a slash, and its own IsCSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. DetermineStartLocation uses IsSeparator to strip trailing separators from parts.directory before storing it as start_drive. The path utilities file has the same separator test and an IsFieldSpace with the same six characters in a different order, and the string file has another IsCSpace. I want a single IsPathSeparator, defined inline in the CUtil header next to GetField, and I drop the local copies here.

The character sets match exactly, so the trimming loop behaves the same. A directory such as "x\\/" still loses every trailing separator, and an empty directory still yields an empty start_drive. This file's IsCSpace goes away too. Any remaining uses of it here now have to reach the shared whitespace helper, so I still need to check that its header is included. A test should check that a network path whose directory ends in a slash or a backslash produces a start_drive without the trailing separator, and that current_server falls back to it.